The end-to-end test sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file declares file-local helpers with generic names in an anonymous namespace, such as a `Source` struct and a `kFakes` list in the machine-wide test, and those names collide once the files share a unit. The machine-wide test should build cleanly alongside the other test files without changing what it checks. Any helper that several test files need should exist once, not as per-file copies.

The machine-wide test declares a `Source` struct with a name, a CI file path and a plain function pointer that writes the file. It builds the `kSources` table from it, with a "github shell: sh" and a "gitlab alpine" entry. It also has a `kFakes` array listing the programs the steps may call: sudo, apt-get, pip, npm, curl, docker and others. All of this sits in an anonymous namespace, which is enough while each test file is its own translation unit. When files are merged into one unit, another test file's `Source`, with a `std::function` writer instead of a function pointer, becomes a redefinition in the same anonymous namespace. Generic names like `kFakes`, and probably `Case`, `GuardCase` and `indented` in the neighbouring files, are exposed the same way.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Both would mean restructuring every test file, or give up on building them together. Giving the colliding names a prefix for their file is the smallest fix and keeps every test body the same. So this file gets `MachineWideSource` and `kMachineWideFakes`, and the sibling files get matching renames such as `ShellSource`, `GitLabCase` and `indentedStep`. I leave `kSources` and the `MachineWide` fixture name alone here. I still need to check that no other file in the combined unit defines `kSources` at namespace scope.

Inside this file the rename has to reach every use. That covers `convertAndRun`'s parameter type, the two range-for loops over `kSources` in `NoFormOfMachineWideCommandRuns` and `CaseBranchStaysValidUnderDash`, the loop in `prepare` that adds each fake, and the loop that checks every fake except pip and npm was never called. If I miss one, it might still compile in the combined build and pick up another file's type, which is worse than a plain build error. So I'll check that each reference points to this file's own names.

The same problem shows up as duplicated helpers. Two files each define an identical `waitCalls` that polls a fake's calls until at least n exist and the last one has arguments, up to 600 tries 50ms apart. In one unit those copies clash. The shared testkit file should define it once, using `std::chrono::milliseconds(50)` so it does not depend on a `chrono_literals` using-directive, and both copies go. Its declaration probably belongs in the testkit header, and the `<thread>` and chrono includes need a look. That shared file also loses `plainHeader` and gains `steadyText`, which wraps `steadyLatencies` around `stripAnsi`. Since `steadyText` sits above `steadyLatencies` in the file, I need a declaration ahead of it, probably in the header, and I should look at whatever still calls `plainHeader`.

No behaviour changes, so what I need to pin down is that every test file builds both on its own and in the combined build, and that these tests still pass as before. In particular, `convertAndRun` must still run `migrate` on the written file, pip and npm must each be called exactly once, and every other fake in the list must stay untouched for both sources.